Building a row in the compiler's scanner step is slower than it should be. Almost every operator creates a row, so this is on the hot path. Creating a row should cost as little as possible, and every field must still be set to the same values as it is today.

Right now NewRow creates each row with emplace_back(kBlank). That block-copies a static default Row into the vector, and then it overwrites fun, funCode, argTop, priLvl, order, posInExpr and sign. So most of the copied bytes are written twice. The comment on FixedVector::push_back says a block copy of a value just built on the stack stalls until its stores retire. I suspect the copy from a static blank is also not the cheap single step the old comment here promised. I will give FixedVector a push_uninitialized that returns the slot without writing to it. It keeps the same capacity check and throws bad_alloc when full, and a static_assert limits it to trivially copyable, trivially destructible types. NewRow then writes each member once, in place.

The danger is a member that the blank copy used to cover and that now goes unwritten. I therefore reset every arg to Arg{} and set argOf, argIdx, priIdx and cond to 0 and sign to 1 explicitly. Those values presumably match the defaults in Row's initializers, but I need to check that against the struct. I also need to check whether Row has fields beyond these. Any field added to Row later will need a line here too. A test should compare a freshly made row against Row{} on every member, and it should cover a reused slot after clear(), where stale values would otherwise show through.